The TimeCard links list has its own tools for adding a personal task, task request, message, scheduled appointment or note, identified by codes 9, 11, 12, 13 and 14. These tools should create an item already linked to the current TimeCard without showing the new-item selection dialog. They should also tell the caller whether a link row was actually written, so the list can refresh. Today they can only go through the general dialog-driven path, which reports nothing back.

Right now `newItem` does all the work in one place. It gets a `NewItemChoice` from the dialog, posts the opening status, builds a `NewItemRequest` and calls the matching `ItemCreation` method. Each switch case drops the result and ends with `break`. The links list needs the same creation step, but it has to skip the dialog and the result must come back to it. So I'll pull the switch out into a private `create(toolId, choice)` that returns whether a link was written. For tasks, appointments and notes that is the `.linked` field. For messages it is `outcome == MessageOutcome::Linked`. Unknown tools return false. `newItem` keeps calling it and ignores the return, so its behaviour stays as it was. The `ArrowPointer` stays inside the creation step for every caller.

The public `NewLinkedItem(code)` uses a small static table that maps each code to a tool id and a status message. I'm using a table rather than reusing `choose` because the codes differ from tool ids and the wording differs too. A code not in the table returns false. So does a call with no current TimeCard id, or when `missingLinks()` reports a problem. Those checks come before any status message. A default-constructed `NewItemChoice` stands in for the dialog choice. I still need to confirm that `request()` turns a default choice into a link to the current TimeCard. The header gets the declarations. Tests should cover each code mapping to the right creation call and the message outcome check. They should also cover false for code 10, for no TimeCard, and when links are missing.